Some queries that SQL Server accepts, or rejects with a specific error, are not covered. Two cases concern SELECT DISTINCT with ORDER BY. A DISTINCT query that sorts by an alias or by a column it selects should run. A DISTINCT query that orders by a column missing from its select list should fail with error 145. For GROUP BY, GROUPING and GROUPING_ID should return 0 under a plain GROUP BY. GROUP BY () should form one group of all rows. GROUPING of a column the plain GROUP BY does not name should raise 8161. Behaviour should match SQL Server exactly.

The query test tables in this file already cover DISTINCT TOP WITH TIES, which is refused with 40517. They also cover GROUPING under ROLLUP and CUBE, including 8161 for an argument that is not grouped by. Nothing tests DISTINCT with an ORDER BY column that is not selected. Nothing tests GROUPING or GROUPING_ID under a plain GROUP BY, or the empty grouping set "()". Elsewhere, the translator is gaining checkDistinctOrder for 145 and an isEmptySet path in groupingItemSets that returns a single empty GroupingSet. This file should pin down what both of those produce.

I am adding the cases to the existing tables rather than starting a new fixture, because the QueryCase shape already carries the expected rows, error number, statement index and message. In kTopCases, the first statement selects DISTINCT parent AS p and t.id, then orders by the alias p and by id DESC. It must return NULL,1 and 1,2. The second statement orders DISTINCT TOP (2) parent by t.id, which is not selected, so it must fail as statement 2 with 145 and its exact message. The passing statement guards against the check being too eager: an alias and a selected column should both count as named.

In kGroupingSetsCases, I check three things. GROUPING and GROUPING_ID are 0 under GROUP BY region, product, including inside HAVING. GROUP BY () yields one row with COUNT 3 and SUM 6. GROUPING(product) with only region grouped gives 8161 at statement 1. The duplicate E,0,0,1 rows come from two E products, so the expected order relies on the ORDER BY region, product.